The report writer reaches every model setting through a nested config object whose members have terse Fortran-style names such as dna, ndia, fbl and po2, while the rest of a run's settings live one level up. This makes the report code hard to read and tightly bound to a struct that the settings type is dropping. The report should take its values straight from the run settings, using the descriptive names, and produce exactly the same text it does today.

Right now writeReport pulls a RunConfig reference out of settings.config and passes it on. writeSettingsEcho takes that config for the DNA content and nucleus diameter. The section writers get config or pieces of it: writeOxygenSection, writeDmsoSection, writeDosimetrySection (ndia), writeDamageSection (fbl), writeMixedFieldTable (po2) and writeClusterTables (dna). The settings type now keeps those values directly as dnaContent, nucleusDiameter, unrepairableBaseFraction and oxygenPercent, so the nested config is the one thing holding this file back.

I could keep a local reference and just rename what it reads, but there is nothing left to refer to. Passing RunSettings itself to writeSettingsEcho, writeOxygenSection and writeDmsoSection is simpler and matches how the console path in the driver reads run.settings(). writeSettingsEcho's signature changes to take const RunSettings&. The oxygen and DMSO writers must change their parameter type to match, and any other caller that built a RunConfig has to follow. Format codes and labels stay the same, so the echo lines should come out as before.

The section tests are the guard here. Default-constructed RunSettings must give the same DMSO and oxygen output that RunConfig{} gave, and setting oxygenPercent to zero must still produce an HRF of 1.74. The end-to-end example reports should match byte for byte. If any default moved when the fields were lifted into RunSettings, those comparisons will catch it. I'll rebuild and check for leftover uses of the removed config fields across the report sources.